tcsum can only run data sets that someone has already typed up in its own input format. Users who want to work with a new radionuclide have to transcribe the decay scheme by hand from the published ENSDF files, which is slow and error-prone. We want tcsum itself to read ENSDF files and write data sets it can run. Users name the parent nuclide or a specific data set, can list what a file contains, and can attach an efficiency block so the result is a complete data file. The command needs its own help text and examples, warnings that say where they come from, and clear exit statuses.

Today parseCommandLine builds one CLI::App and fills a ProgramOptions. It returns either those options or an int exit status. The int is 0 after --help or --version and kExitUsage after a parse error, and a parse error writes one line to err that ends in "(see tcsum --help)". Nothing lets the program take a different path, so the conversion work in the ensdf namespace has nowhere to be reached from the command line.

I'll add it as a subcommand, "tcsum ensdf". A separate top-level flag is not a good fit, because the conversion has a whole option set of its own. That set covers the files, --list, --nuclide, --dataset, --efficiency, --detector, --detector-text, -o, --name, --isomer-threshold and --force, and almost none of it means anything to a normal run. CLI11 subcommands give it its own help page, with a footer for the examples and the exit-status text. They also keep the existing top-level options and their help as they are. The return type grows from a two-way variant to Command, a variant of ProgramOptions, EnsdfRequest and int. The caller can then dispatch on which one it gets. EnsdfRequest holds ensdf::Options plus force, because replacing an existing output file is a decision about the program's output, not about conversion. After a successful parse I return e as soon as ensdf->parsed() is true. That way the later checks that belong only to normal runs are skipped, such as the one on how many outputs go to standard output.

The options bind straight into e.options. FILE is required, so "tcsum ensdf" with no file is a usage error. --detector carries CLI::Range(0, 99). Its default value can't tell "not given" from "given as 0", so an each() callback sets detectorGiven. ensdf::run checks the range again, since that function is also called directly from tests. The footer has to describe what actually happens. Warnings and refusals go to stderr, one line each, naming the file, line and data set, which matches where() in the converter. The exit status is 0 when at least one data set was written or listed, 1 when none was or a file could not be read or written, and 2 for a usage error.

The catch variable is currently named e, and that now clashes with the EnsdfRequest, so I'll rename it to failure. The usage-error hint should send a user to the right help page. If the subcommand was matched before the error, the message should say "see tcsum ensdf --help". I'll check ensdf->parsed() inside the catch for that. I still need to confirm that CLI11 marks the subcommand as parsed by the time an error is thrown while its options are being read. If it doesn't, the hint falls back to the top-level page, which is harmless. Help and version requests still go through app.exit and return 0.

Other code has to follow. The header now includes ensdf/command.hpp and declares the new variant. main, and whatever else calls parseCommandLine, needs a branch for EnsdfRequest: open the output, refuse an existing file unless force is set, and call ensdf::run. Code that used std::get on the old two-way variant probably needs another look.

For tests, the converter tests already cover ensdf::run directly. That covers Co-60 into a complete data file, the accepted nuclide spellings, and the exact warning lines. The parsing side should pin down several cases. "tcsum ensdf FILE --nuclide Co-60" yields an EnsdfRequest with those fields set. --detector 0 sets detectorGiven, and --detector 100 gives kExitUsage. A missing FILE is a usage error, and its message names "tcsum ensdf --help". Finally, a plain run without the subcommand still returns ProgramOptions as before.